The survey fuzz round-trip check fails on inputs that contain decimal commas. The first read now normalises decimal commas in some columns, so the first save after it can differ byte for byte. The check should still prove that reading and writing settle into a fixed point after that first normalising pass.

In typed_text_reads_back, the fuzz helper writes a workspace and reads it back as `back`. It checks that some known cells survive, such as "EXTRA" in mortality_individuals and "NOTE" in survey. It then requires that survey_file_bytes(back, context.dates) equals `written` exactly. That last equality assumes reading is lossless. Reading now normalises decimal commas in certain columns, so bytes that came from fuzz input containing commas come back out rewritten. The check then faults even though nothing is wrong.

Loosening the comparison to skip those columns would mean encoding column knowledge in the fuzzer. I'd rather check idempotence instead. I save `back` to `again`, read `again` into a fresh Workspace{} with the same context, save that, and require the result to equal `again`. This pins down that normalisation converges after a single pass. The cell checks on `back` stay as they are, so content preservation is still asserted.